A service started without the server's database password answers "bak" and "DBK" with the generic "不支持的命令。". That suggests the client sent something wrong, when the real cause is server setup. The reply should say the server has no database password, so the command cannot run.

The tests currently expect the service to reply "不支持的命令。" to the backup commands. This happens in the reply table next to the "未知的命令。" and "命令行太长。" cases, and again in theClientReadsTheDataFolder for "bak x". This fixture starts the service without the database password, so it cannot serve a backup. That is a deployment condition, not a command it does not know. A reply that looks like a protocol error makes the client, or whoever reads the message, look in the wrong place. I want the reply to say why: "服务器没有设置数据库密码，不能执行此命令。".

The service's reply text probably has to change along with these expectations, so that part still needs a look. I also want the check to come before anything is read. That way "bak x", which names no real backup, gets the password message rather than some file error. The "unsupported" variable in the reply table and the direct comparison in theClientReadsTheDataFolder must both carry the new text exactly. The "dir" cases, the unknown-command case and the too-long-line case keep their current replies.